This test helper, like others in the suite, reaches straight into the game data's public members: the monster table and the player. The game data is being reorganised so that world tables and the player sit behind accessors rather than open fields. The crowd-fight test support has to follow that layout so it still compiles. It must go on filling the cave with brutes and keeping the player at full health each frame.

Today FillCrowd looks up "base_brute" in game.m_monsters. If it is missing, it adds a MakeMapMonster("base_brute", 500). It then fetches the pointer again and fills the map from it. The world setup and FightFrame both call Game().m_player.SetFullHp(false). Those fields are moving behind accessors: tables such as monsters, items, spells and soundTable are reached through Game().Tables(), and the player through Game().Player(). So these direct field accesses will no longer build.

The fix is a mechanical rename with no change in behaviour. The monster lookup and insert go through Tables().monsters and the player calls through Player(). I keep the find-then-add guard so a second FillCrowd, or a world that already defines the brute, does not add a duplicate. The longer expression no longer fits on one line, so the guarded Add goes on its own line. If this file names the tables' type directly it probably needs the world tables header, but the accessor on SGameData may be enough. No new test is needed. The existing crowd and fight tests already run this path, and they should pass unchanged once everything compiles against the new accessors.